When a cleanup rule's path is reached through a legacy per-path bookmark that points outside the home folder, the scan and clean fail to use that bookmark's rights. Its files are neither sized nor trashed. They should be read and cleaned through the granted location.

Right now `accessThroughManager` is static and its lambdas carry no state. `legacyGrant` looks up `AccessManager::legacyBookmarkURL(rulePath)` and passes back only the path. After that, `begin` and `end` build a fresh `FolderUrl(folder)` from a plain string. So the rights that sit in the resolved bookmark location never reach the later `beginAccess` call on that folder or a subfolder, during the scan or during the clean. The grant is found and then thrown away.

I'll make the access bundle remember the resolved URLs in a shared object held by the view model. `legacyGrant` records each URL once. `begin` and `end` look for a recorded URL whose path contains the folder, using `Sandbox::isWithin`, and fall back to `FolderUrl(folder)` if none does. Since the scan and the clean may run off the main thread, a mutex guards the list. The lambdas capture the shared pointer rather than `this`, so they still work if the view model goes away during a job. That means the method turns into a const member, and any callers of the static form probably need checking. The test sets up a legacy bookmark on a folder outside home holding a 300-byte file. It should find one result with a total of 300 and show that cleaning sends exactly that file to the trash.